When a popup menu is open under the FLTK widget set, FLTK runs its own event loop until the menu closes. Posted messages still get dispatched there through the message queue's descriptor, but the application's timers stop firing because nothing wakes FLTK when a timer falls due. Anything driven by a timer freezes while the menu is up. This includes animations, periodic updates and scripted test input. Timers should keep firing on time inside a popped-up menu, just as they do in the application's own loop. The item the user picks should still be clicked once the menu has closed.

Today the widget set watches the queue's descriptor with Fl::add_fd. OnQueueReadable returns early while loopDepth_ is above zero, because the caller then dispatches once Fl::wait returns. At depth zero it calls ProcessMessages itself and hands any exception to Application->HandleException. That keeps posted messages flowing inside a foreign loop such as a popup menu. Timers, though, are not a descriptor event. In our own wait, the timeout comes from NextTimerDue, and FLTK's menu loop knows nothing about that. While the menu tracks, no timer fires unless some unrelated message happens to arrive.

I will pull the foreign-loop dispatch into DispatchInForeignLoop. It processes messages, drops any pending FLTK timeout, and re-arms Fl::add_timeout with NextTimerDue converted from milliseconds to seconds, unless the result is INFINITE. Both the descriptor callback (at depth zero) and the new OnTimerDue callback go through it, so every dispatch re-arms the next timer. I prefer this to polling on a fixed interval: it fires exactly when due and does nothing otherwise. TrackPopupMenu is the entry point for the menu. It saves loopDepth_ and sets it to zero, because a wait of ours may be outer to the menu and the descriptor would otherwise stay silent. It then calls DispatchInForeignLoop once to arm the first timeout and runs TrackMenu (probably in the FLTK menu code, hence the new include). Afterwards it removes the timeout and restores the depth. The destructor must also remove the timeout so FLTK never calls back into a dead object.

The test should pop a menu up and drive it with a TTimer that sends keys to whatever holds FLTK's grab. The keys are Down, Down across the separator, then Enter, with Escape for any tick after that. It should check that the item with '@' and '&' in its caption is the one clicked, and that exactly three ticks happened. That count shows the timer ran inside the menu and the menu ended on the third key. A key-to-display helper in the simulation code is needed for this.